The source files have drifted from the project's formatting conventions. Using-declarations and includes are not sorted, and long initializers and calls are wrapped by hand in inconsistent ways. The code should be brought back into the standard formatted shape so formatter checks pass and later diffs stay free of layout noise.

In this file, the using-declarations for the devicelink codes are out of order: code_picture_info comes before code_line_read. The eight-byte answer array in answer_picture_info is also wrapped by hand, with two elements per line padded into columns. An automatic formatter would lay both out differently, so every formatting pass shows spurious changes. The fix is purely mechanical. I sort the using-declarations alphabetically and put the array elements one per line, aligned after the opening brace, which is the formatter's output once the initializer no longer fits on one line.

The byte order and values must not change: h low and high, v low and high, fpga, the signal flag as 1 or 0, then two zeros. The same treatment applies to the presence answer, the timing sources, the hidraw testbed and the benchmark program. No behavioural test is needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing.